Event codes and device type numbers are written as raw literals or local constants in several files. Examples are 116 and 117 for apps and TVs, 1880 for audio streams, and 1200 and 1201 for a client coming up or going down. Different files give the same wire value different names, which makes the code harder to read and easy to get out of step. Each file should use the one shared definition of each value.

In this event-client file, TargetOf hands back bare 116 and 117 as the device types for kClientApp and kClientTV. WriteEvent declares its own local kAudioStream = 1880. CloseEventClient sends kDeviceDown, and that constant is defined in the eventif_internal header as 1201, next to kDeviceUp = 1200. Other files hold their own copies of the same values. Tests use kAppDeviceType and kClientUpEvent/kClientDownEvent, the tone code has kToneChangedEvent, and device allocation has kDestroyEvent. The same wire value has several spellings, and nothing ties them together. I want one shared home for event codes and one for device types: wire/codes.h and wire/devices.h in the wire namespace. Each user brings in the name it needs through a using-declaration, so the call sites barely change.

In the eventif header I replace kDeviceUp and kDeviceDown with using wire::kClientUp and wire::kClientDown. That means CloseEventClient must now send kClientDown. Here I include wire/codes.h, wire/devices.h and state/simu.h. TargetOf gets wire::kTypeApp and wire::kTypeTV. The 142/143 values and the {51, 0} monitor fallback stay as literals for now, because I have no shared names for them yet. The shared constants have to hold exactly the old numbers, so a static_assert or test should pin kClientDown at 1201, kAudioStream at 1880, kTypeApp at 116 and kTypeTV at 117. The existing app-display tests, now written with kClientUp and kClientDown, should behave exactly as before.